Gentle output can still fail the flashing check once it has been through a video encoder. H.264 moves every frame's measures a little. Read back with the BT.601 matrix on a BT.709 file, as IRIS reads every video, that is enough to add a transition to a window here and there. The filter's frames should pass the check with a real margin, read back with either matrix, and should not be dimmed more than needed.

Today the filter judges each frame against `steer_`, built from `gentleRules()`: transitions from 0.08 of luminance and 16 of red saturation, with the check's own transition count. `refused` reduces that judgement to one bool, and `apply` then blends down every transition the frame makes. That leaves two gaps. First, the count has no margin, so one transition added by the codec tips a full window over. Second, the stricter thresholds do not cover the check: a sum that stays above 0.08 can cross the check's higher threshold twice while the steering sees a single transition. I will set `mostTransitions` to 5 in `gentleRules()`, one fewer than the check allows according to the header comment. I will also steer by the check's own rules alongside the gentle ones.

Rather than copy the logic, I will make the room test and the blend computation static and pass the check into them. `apply` can then call them once for `steer_` and once for the real check, and take the smaller blend. The room test will return a per-channel answer, so only a channel whose window is full gets capped by `blendBelow`. A frame whose red window alone is full then gets a blend capped by its red change only. `FrameLight::measure` now returns the change from the frame before, so `blend` and `apply` need to use that. Tests should pin the five-transition cap, a luminance sum hovering above 0.08 that crosses the check's threshold twice, and a full red window whose blend is capped by its red change alone.